Program files loaded from disk can carry parameter bytes above 127. The panel cannot show such a value and the instrument cannot accept it. On load, each such byte should be brought to that parameter's maximum, and the user should be told how many values were corrected. Bytes up to 127, and bytes that no parameter uses, should be kept as they are.

Today FileMan's single-program and group loaders pass the file's record bytes straight through: the single loader hands them to parsedProgram.setRaw. A byte of 250 in a knob's place then becomes the edit buffer and goes to the instrument unchanged. I'll give ParTable a static pass over a 128-byte record. It replaces any byte above 127 with the row's maximum, skips rows whose maximum is 0 (bytes no parameter uses), and returns the count. I don't want to clamp everything to the maximum with limitValue. The instrument's own programs hold 127 where the panel stops at 120, and those must survive unchanged.

Both loaders reset a count and add to it, and the status text reports it. The test runs one case per kind of byte on an initial record. It covers a knob above 127 going to 120, a knob at 127 kept, a switch going to 1, a name character going to 127, and an unused byte at 200 kept. Each case checks both the returned count and the byte left in place.